When an income is typed in BanqueUn, text that is not really a number still gets saved. A word like "ABC" or "NANTES" becomes an income of 0, and in English "1,234.56" is stored as 1.23. Exponent forms such as "1E15" are reported as too large, when they are simply not how an amount is written. An income can also be saved when the account balance would go past the largest amount allowed, or when the stored balance cannot be read as an amount. Both cases should be refused with a clear message and nothing written, so that no wrong figures end up in the month's table.

Today BanqueUn reads the typed amount leniently. It appears to take whatever number starts the text and ignore the rest, so anything non-numeric reads as zero. That is why the saves table holds the cases "letters" (typed "ABC", saved with an amount of 0) and "a word that begins like nan" (typed "NANTES", also 0). In English the comma reads as a decimal point, so "1,234.56" probably reads as 1.234 and is then rounded and stored as 1.23. The forms that share this amount entry (EnregisUn, EnregisPrelev, Prevision) behave the same way, so the rule should be one shared rule and not a fix for this form alone.

The root cause is that "reads some number" and "is an amount" are treated as the same thing. I want the whole text, after its surrounding blanks are trimmed, to read as a single number or be refused. The existing limit check only stops magnitudes that are too large, and it cannot help here because zero and 1.23 fit within the limit. Exponents I will refuse outright as "no number" instead of letting them reach the size check. "1E15" and "1e999" then get the message "« %1 » n'est pas un montant : tapez-le à nouveau." with the text shown in upper case, because the box upper-cases what is typed. The too-large message stays for long plain digit strings. In English the message is "\"%1\" is not an amount: type it again." The box keeps the text so it can be corrected, and the save button stays disabled.

Edge cases follow from the current expectations. A French comma as the decimal separator ("0,01", "55555,55") must still read, and so must a dot. Thousands separators are not accepted in either language, so "1,234.56" is refused even in English. "12.5.3" is refused because it has two decimal points. An empty amount elsewhere still reads as 0, and I leave that unchanged.

The second gap is the balance. BanqueUn adds the income to the Reste it was handed. If that sum would go past 999999999999.99, or if the stored Reste is not itself an amount ("1.79769313486232E+308", "1e999"), the form must show exactly one message: "Un montant du compte n'est pas lisible ou dépasserait la limite d'un montant : rien n'a été enregistré." It must also leave the table untouched. The balance has to be read with the same strict rule, and the check has to run before anything is written, so a refusal never leaves a half-written row.

In the tests, I remove the two word cases from the saves table, since they no longer save. In AmountPastTheLimitIsTypedAgain, each amount containing an E now expects the not-an-amount message instead of the too-large one. I add a test that sets Reste to each of the three bad values, enters "PRIME" with "0,01", and checks for the single message with the rows unchanged. I add an English test that types "1,234.56", "ABC", "NANTES" and "12.5.3". For each it checks that the message quotes the text, Text2 stays visible and still holds the text, the toolbar button stays disabled and nothing is stored. It ends by storing "1234.56" and checking that no further message appears.

The sibling forms need matching updates. EnregisUn's limit test now starts from a Reste of 999999999999.99, so that the largest payment still leaves the balance within the limit under the new balance check. EnregisPrelev and Prevision drop their "ABC" rows and gain a test showing that a word is no amount.